When korvanctl sends commands right after the application starts, they run before the devices that were already attached have been discovered. Those commands therefore see no devices, or too few. Early commands should wait until start-up discovery has settled. The wait must have a limit, so a stuck discovery cannot block control requests for good.

Today OnRequest queues each request, and RunNext runs immediately whenever nothing is current. Nothing ties command execution to the state of the DeviceHost. A script that starts the app and then issues a command can race device discovery and get an empty answer. I will give ControlServer an optional readiness predicate and a deadline computed from loop_.Now() plus a patience value. While the queue holds work, the predicate fails and the deadline has not passed, RunNext returns without running anything. It arms a single 20 ms loop timer that kills itself and calls RunNext again. The first time RunNext gets past that check, I drop the predicate, so later commands never pay the cost and readiness cannot flip back.

I poll instead of having DeviceHost notify on settle. That keeps the server independent of device internals, and the timeout comes from the same check. The timer captures a weak_ptr to alive_ so that a late tick after destruction does nothing. The destructor also kills any pending timer. Application wires the predicate to devices->Settled() with kStartPatience. Tests should pin down three cases. Commands queued before Settled turns true run only after it does. Commands run anyway once the patience runs out. Once ready, no further waiting happens.